The calendar export carries festivals, solar terms and day notes, but two things people most want in a subscribed calendar are missing. Their own anniversaries (birthdays, lunar birthdays, memorial days) do not appear, and there is no way to see each day's lunar date the way a printed 万年历 grid shows it. Exported anniversaries should appear on every occurrence in the requested years, with the count in the title (e.g. which birthday) and reminders on the days the user set. A lunar-date option should label each day, naming the month on 初一. Both should be selectable like the existing kinds.

CollectEvents builds the export list from an EventRequest. It checks request.kinds for each kind, appends events to one vector, then stable-sorts by date and, within a day, by EventKind order. Notes use the request's from and to years. Other calendar-derived events use a separate calendarFrom/calendarTo range. The function has no access to the user's anniversaries, so they cannot be exported, and nothing produces a per-day lunar label. I will pass the anniversary list in as a new parameter next to notes and schedule, and add two helpers gated on EventKind::Anniversary and EventKind::Lunar.

For anniversaries I will not walk the days myself. OccurrencesBetween already resolves lunar and Gregorian anniversaries into dated occurrences with a count and an owning year, so I query it from 1 January of the first year to 31 December of the last. I call both helpers with calendarFrom/calendarTo rather than from/to, because like festivals these are computed from the calendar, not stored per day. I should still confirm that range is what I intend. The summary comes from OccurrenceTitle with the count. The description is AnniversaryDateText plus "，始于N年", and only when firstYear is nonzero, so an anniversary with no known start year gets no bogus "0年". alarmDaysBefore takes remindDays.

The uid is built from o.ownYear and the anniversary's name, not from the occurrence date through Uid. A lunar anniversary can land in a different Gregorian year than the one it belongs to, and keying on its own year probably keeps the uid stable if the same occurrence shows up in neighbouring exports. Two anniversaries with the same name would share uids, so I should check that names are unique or accept that limit knowingly.

For lunar dates I loop over every Gregorian day in the range. I skip any day where CivilToLunar fails instead of emitting a blank label. The summary is LunarMonthName(month, leap) on day 1 and GetLunarDayName otherwise, so leap months read 闰四月 on their first day. The description matches the festivals' wording: 农历, the stem-branch year from YearToCycle, then LunarDateName. The uid goes through Uid with "lunar".

Other pieces must change too. Every caller of CollectEvents needs the new argument. EventKind needs the two new kinds, with their place in the enum setting where they sort within a day. Whatever parses the request's kinds must accept them. The iCalendar writer has to turn alarmDaysBefore into alarms at the fixed morning hour. Tests should cover several things: 初一 of a normal and a leap month gives the month name, and other days give the day name. An anniversary with firstYear 0 has no 始于 text. Uids stay the same across overlapping year ranges. Reminder days carry through. Events on the same day keep kind order.